Backing up the register while other users keep writing to it can restart the copy again and again, so a snapshot may take long or barely finish. I want a backup that reliably comes to an end during busy use, still holds one consistent committed state, and still refuses a damaged register.

Today `snapshot` copies the database in use through SQLite's online backup, `pagesPerStep` pages at a time. In a rollback-journal register, another user's commit between steps restarts the copy. The copy only ends because it eventually takes the rest in one step. I will instead copy the file's bytes while holding a read lock. Other users' commits then wait for the lock, which is why I want the busy timeout as a shared named constant. A user with an open transaction keeps its changes out of the file until it commits, so the copy neither includes them nor waits for them. A plain byte copy would miss commits still sitting in a write-ahead log, so WAL registers stay on the online backup with `betweenSteps`.

Checking the copy also changes. Every page is checked up to 16 MB, and only the header and schema beyond that. This keeps the lock short on large registers. The header comment needs rewording to match. The tests should run the concurrent-writer snapshot in both delete and WAL modes, expecting a multiple of ten items each time. They should also pin down that a pending insert and update from another connection are absent from the copy, and that the snapshot returns before that user commits.